In TKDXMemoryTableData, the member that stores the grow step has the same name as the constructor parameter, GrowStep. This breaks the class's F-prefix convention for fields and makes it hard to tell field from parameter. Rename the field to follow the convention, with no change in behavior.

The constructor takes a parameter called GrowStep, and its initializer list writes GrowStep(GrowStep) to set a member of that same name. In a mem-initializer the outer name resolves to the member and the inner one to the parameter, so this works. It still reads badly, and it breaks the pattern the class already follows with FPages. CreateRecordManager also reads the bare GrowStep when it builds the TKDXMemoryRecordManager. Inside that method it can only mean the member, but a reader has to stop and confirm that. Renaming the member to FGrowStep removes the doubt. I'm keeping the parameter name because it belongs to the public constructor signature.

The declaration in the header has to be renamed as well, and I should search for any other uses of the old member name, including subclasses or friends. Behavior should not change. An existing test that creates a memory table with a custom grow step and inserts records past one step should still pass. That confirms the value still reaches the record manager.